When the last session lets go of a period file, the server compacts it right away inside that session's disconnect, so the disconnect stalls on large files. Compaction should happen in the background instead. A new session opening the file should stop a compaction that is still running, so logins are not held up.

Today disconnectDb calls CompactAndRepairAccessDB inline whenever ServerState::fileClosed reports that no session has the file open. On a big period that blocks the disconnect, and a login that arrives right after has to wait behind it. Compaction is moving to a background PeriodCompactor: disconnectDb hands the file over as released, and fileOpened tells the compactor the file is wanted again, so a compaction under way stops. For this to work, a session has to count the file before it opens it, and connectDb has to undo the count if the open fails. Both the counts and the compactor must use the same name for a file. So I am pulling canonical() out as fileKey and passing that key, not the raw path, to the compactor.

In fileOpened I compute the key, bump the counter under g_mutex, and only call wanted() after the lock is released. That keeps the compactor from running while ServerState's mutex is held, which could deadlock if the compactor ever calls back into ServerState. Shutdown now has to wait for the compactor to go idle before it ends. A test should check three things: a close returns quickly, a reopen during compaction stops it, and a failed open leaves the count at zero.